The Emit driver has two receive paths that nothing checks today. In the first, a 250 reader runs in punch-reception mode and turns incoming station frames into online punches. In the second, an ETS unit runs as a timing device and turns its time frames into timing punches. A regression in either would only show up at an event. I want both paths covered by automated driver tests. They should fix the decoded fields, what gets stored where, and which notifications the owner window receives, so that future driver changes cannot silently break live punch or timing reception.

The existing driver tests use a `Rig` helper with a `FakeComPort`. They feed bytes, pump events and inspect driver state. So far they cover things like the emitag command builders (`SetClockBinary`, `SetClock`), but neither the `ReceivingPunches` path nor a driver created with `AIsZeitnahme` set. The online punch types live in a separate header, and the test file does not include it yet, so I need to pull that in to downcast items from `PunchListe`.

For the reader case I build a frame by hand: two sync bytes, then eight payload bytes whose sum from byte 2 onward must be zero. The last byte is therefore 256 minus the sum of the others, masked to a byte. The frame goes through `Scramble250` because the 250 link is scrambled, and I only rely on that helper, not on what it produces. The chip number sits little-endian in the first two payload bytes, giving 12345. The code byte gives 31, and the production year should come out as 2018. A reader punch has no time, so `CodeZeit` should be `kNoTime`. I also want to pin down that exactly one item lands in `PunchListe`, that the owner sees a single `WM_CHIPREAD`, and that `ControlcardListe` stays empty. That last point guards against a punch being misread as a control card.

The timing case cannot reuse `Rig`, because the timing flag has to be set before construction. It also changes the ini section, and `IniSection()` should return the `_TimeTaking` variant. So I build a `TChipTreiberArgs` by hand with a temporary ini path, a recording owner, and system 0. Then I create the driver through `TBaseChipTreiber::Create<TEmitTreiber>` with selector 5. I feed an STX/ETX-framed text line carrying a clock of 00:01:10.500. It should become a `TTimeOnlineStempel` with `CodeZeit` 7050, which is hundredths of a second, and `zTyp` 9. Exactly one message should reach the owner, with `wParam` 1 marking timing mode. I pump the event loop a few times because the port delivers data asynchronously.

I am deliberately asserting concrete values rather than only "something arrived". The risky spots are the checksum start offset, the byte order of the chip number, and the time-to-hundredths conversion. A loose assertion would let any of them drift. I keep both scenarios in one test because they share the theme of reception modes, but each sets up its own port and owner so they cannot interfere.